Each dialog class overrides the whole DialogProc and re-implements the same message switch: init, close, command and private messages. The ink info dialog should stop doing this. It should rely on the shared per-message handlers the other dialogs are moving to, and its behaviour should stay the same.

Today CInkInfoDlg overrides DialogProc. WM_INITDIALOG goes to OnInitDialog. WM_COMMAND with IDCANCEL falls through to the WM_CLOSE path, which calls CloseCommandChannel, resets m_nRequestState to 0 and ends the dialog with IDCANCEL. WM_RESULT_QBSENDREV goes to OnQbSendRev, and everything else returns FALSE. The same switch is repeated in the version and warning dialogs. The base class probably now dispatches each message to its own virtual, so I drop the DialogProc override. I mark OnInitDialog as override and add overrides for OnCommand, OnClose and OnMessage.

The fallthrough becomes OnCommand calling OnClose when the id is IDCANCEL, so the cancel and close paths still share one body. OnMessage handles only WM_RESULT_QBSENDREV and returns FALSE for any other message. I still need to check that the base routes unknown messages to OnMessage and returns FALSE when nothing handles them. A test should cover three things: IDCANCEL and WM_CLOSE both end with IDCANCEL and close the channel, other command ids are left unhandled, and the reply message still reaches OnQbSendRev.